The timed notice box has two problems. At start-up, a window shown afterwards, such as the main window being maximized, can cover the notice before anyone reads it. A notice that lists several files also disappears as fast as a one-line notice, so it is gone before it can be read. Notices should stay on top while they are visible and last longer when they have more lines.

Today showMessageBox moves the box, sets its opacity, shows it and starts the timer for the given ms. Nothing keeps it above a window that is shown later. When the main window is maximized at start-up, it ends up on top and hides the notice. I want to call raise() right after show(). While the notice is visible, I also want to install an application-wide event filter: it is installed in showEvent, only when the box is its own window, and removed in hideEvent. The filter watches for Show events on other top-level widgets. The Show event arrives before the window is mapped, so raising right away would probably be undone. Instead I queue the raise with QMetaObject::invokeMethod. The filter must ignore the box's own show events and anything that is not a window.

For the length of time a notice stays, I want a static helper, readingTime(text, ms). It adds a fixed amount per newline to a base that defaults to 1000 ms. Callers that show file lists still need a look so they can use it. A test should check that a multi-line text gets more time than one line, and that the box stays above a window shown after it.